The twenty fields of a command-set entry are spelled out by hand in several places. The formatting code's field list gives names, JSON keys and options. The SQLite schema and column list name them again, and so does the row reader. The `commands` help text also writes the `add` options out by hand. If a field is added or renamed, every copy has to be edited, and the `add` help can drift from the options `add` actually accepts. I want one field list to drive all of these, so that the `add` help always lists exactly the accepted options.

Today the help for `verbsmith commands` is a single constant string, kCommandsUsage. It ends with a hand-written sentence listing the fields for add: --command-type, --enable-mask and so on through --large-color-bitmap. Meanwhile `add` builds its allowed option set from CommandFields(), skipping prog-id. That function is a function-local static vector in the formatting code. The help text and the parser are therefore two separate lists. The storage layer keeps its own copies too: kSchema, kEntryColumns and the positional str()/num() reader.

The other files are moving the field table into a shared constant array, kCommandFields, which now carries a column name as well. So here I switch `add`'s allowed set to iterate kCommandFields, and I generate the option list in the help. I stop the constant at "Fields for add:" and build the rest in a Usage() function. It appends " --option" for every field except prog-id, since that one is positional. It wraps onto a new line when the next option would push the line length past 96 characters. The starting line length is measured from the last newline in the constant, so the first wrap accounts for the text already on that line. Both UsageError and the help branch print Usage() instead of the constant. I prefer generating the list over keeping a hand-maintained string with a comment, because generating it is the only way the help cannot fall out of step.

Rebuilding the string on each call costs nothing that matters, since it only runs on help or on an error. The removed kCommandsUsage usage must not linger anywhere else in the file, and that still needs a look. A test should check two things. The help lists every non-prog-id option exactly once, in table order, with no --prog-id. No output line exceeds the wrap limit. It should also confirm that `add` still rejects --prog-id as an option.